Problem files exported from a trained network can now carry a "Network" line that says which output the function estimates, whether it was negated so Solve minimises it, and which file it came from. Their bound lines can also name what each unknown stands for. The main window loses both when such a file is opened: nothing tells the user where the function came from, and saving writes the unknowns back as plain letters with no source. The window should show this as a note on the warning line, and solve mode should print it too. Save should keep it while the function is unchanged and drop it once the function is edited. All Clear should forget it.

At present problemText() builds the problem purely from the window's fields with problemTexts(problemFields(elements_)) and adds the window settings. solve() does the same for the problem it records. The fields have no place for the unknowns' names or the NetworkSource, so whatever showProblem() was given is dropped the moment it is written into the fields. I need a memory of the last loaded ProblemText, kept as loaded_. showProblem sets it before filling the fields, because filling them triggers the warning-line refresh and that refresh has to see the new source already. AClearClick resets it to empty.

The names and the source describe one particular function, so I attach them only while the function field still equals loaded_.function. I could hook the function field's change event and clear the memory there. Comparing texts is simpler, and it also means that undoing an edit brings the source back. A private fieldsProblem() does the comparison and copies names and source across. Both problemText() and solve() use it, so Save and the run history keep the source. sourceNote() builds the note from networkSourceNote(*source) and appends ": X is …, Y is …" for the rows that have names, using upperAscii on UnknownLetters. It returns an empty string when there is no source. The TDisplay warnings and solve mode's stderr "note:" line call it. A file that has named bounds but no Network line therefore shows no note; I think that is acceptable.

The test should open a file with named bound lines and a Network line and check the exact note text, problemText's names and source, and that the saved file keeps "inlet temperature" and the Network line. After the function is edited, the note should be empty, the saved file should use "X" and drop the Network line, and a malformed Network line should give its line-numbered error.